When two detected entities overlap, the more confident one wins, even when it is a small span sitting inside a longer kept one. So a confident short match inside a long span replaces the long one, and the rest of that text goes out unmasked. The overlap resolution should keep the long span in that case and still prefer the confident entity when it reaches past the kept span's end.

Today resolve_conflicts sorts entities by start, longer first at equal starts. Of overlapping ones it keeps the first unless a later one is strictly more confident than the last kept. The existing test shows the effect: with LONG over 0–20 at 0.9 and SHORT over 5–8 at 0.98, SHORT replaces LONG outright. AFTER at 10–12 then survives as a separate entity, and everything else from 0 to 20 outside those two is no longer masked. That defeats the point of masking. The same holds for a span that starts later but ends exactly where the kept one ends. Because of the sort, a later entity never starts before the kept one. So it is "inside" exactly when its end is at or before the kept end.

I'll add that containment check to the replacement condition rather than merging spans or giving the long one extra confidence. Merging would invent text and labels that no rule produced. The confidence rule stays as is for spans that stick out. The header comment for step 10 needs the new condition. Tests should pin three cases. A strictly inner span leaves LONG alone, and AFTER is swallowed too. A span sharing only LONG's end, 5–20, also leaves LONG alone. A span reaching one past, 5–21, replaces LONG and leaves AFTER at 21–22 as the second entity.